The test fixtures that start a render device tear it down without checking that every Direct3D object made on it was released. A leaked buffer or texture goes unnoticed. Each fixture should fail its test when Direct3D objects outlive the device.

This header's StartedDevice holds the render device in a smart pointer and relies on the default destruction, so nothing checks what stays alive on the Direct3D device afterwards. The device owns its own Direct3D device (it is created windowed through Init), so a leaked buffer or texture made by a test only shows up as a non-zero reference count. No test looks at that count today. I give StartedDevice a destructor that calls testsupport::ReleaseAndCountLeft on the device and expects zero, with a message saying Direct3D objects were left alive. I guard it on device being non-null. Because the struct now has a user-defined destructor, I delete copy construction and copy assignment, which the other StartedDevice already does, so a copy cannot release the device twice.

I use the shared helper rather than inlining an AddRef/Release count here. The other fixtures can then share one check: DrawTest, BadInput, the graphics fixture and the other StartedDevice. TestDevice gets a similar check on the count left after its releaseDevice. Fixtures whose devices come from a DLL factory have to count around that library's ReleaseRenderDevice instead. A test should pin down that a fixture reports exactly zero left after release, and that a deliberately leaked object turns the check into a failure.